Two statements in the house-file reader no longer match the project's formatter. The size estimate for a written-back house is broken across lines where the formatter would break it differently, and the check for a record cut short runs past the column limit on one line. This should be put right so the formatting check passes and formatting noise stays out of real reviews. The reader must behave exactly as it does now.

In `Reader`, the `written` estimate adds `bytes_`, `lines_.lineEndGrowth()`, `growth_`, `kHeadSlack` and `kRoomSlack * next.roomCount`, then compares the total with `kMaxHouseFileBytes`. Today the expression is split after `growth_ +`, with its tail aligned under the opening. In `isCutShort`, the `moves` declaration puts the `parseCount(line.substr(...))` call on the same line as its type and name, and that line is too long. Neither statement is wrong; both only differ from what the formatter produces. Other files I am touching get the same treatment, such as the paste report in `EditPage::pasteRoom` and an `EXPECT_EQ` in the editor test, so I am probably running the formatter over everything I change.

I am rewrapping and doing nothing else. The `written` expression moves whole onto the line after the `=`. The `moves` initializer moves onto its own indented line. I am not touching the terms, the casts, the `tabs + 1 < RecordList::kFields` early return, or the `*moves > steps` comparison, so behaviour stays the same. No new test is needed: the existing reader tests should pass unchanged, and the formatter check should report this file clean.